Every window caption now has the application's name tacked onto it (for example "Log In — Varnholt") because the title is stored as Qt's application display name. Window captions should read only their own title. Message boxes should still use the application's title for custom boxes and ShowMessage, and TApplication's Title and SetTitle should keep working.

Right now TApplication::SetTitle calls setApplicationDisplayName. MessageDlgCaption for mtCustom reads that value back through QApplication::applicationDisplayName, and so does ShowMessage. The trouble is that Qt takes the display name and appends it to every window's caption. So the value does its job in our message boxes but puts unwanted suffixes on everything else. I could clear the display name after each use or fight Qt's title decoration per window, but both are fragile. A cleaner fix is to keep the title as our own state, a file-scope QString next to the dialog seam. I'd expose ApplicationTitle and SetApplicationTitle from the dialogs header and point TApplication::Title and SetTitle at them.

Edge case: before anything sets a title, the string is empty. That differs from an unset display name, which Qt reads back as the application name, so there something changes. A test should check three things. After SetTitle, Title returns the value. MessageDlgCaption(mtCustom) and ShowMessage's request carry that title. A form's windowTitle no longer ends with the application's name.